The archive writer can store an entry plainly even though its bytes start with "IEL1" and are long enough for the reader to treat them as packed. Such an entry reads back as something other than what was written. The writer should refuse to build any archive whose contents would not read back exactly as given.

Today PacBuild checks only that each name is non-empty and fits within kPacNameBytes before it lays out the table. The reader decides an entry is packed from its content alone. If an entry begins with "IEL1" and its extent reaches kPacPackedHeaderBytes, the reader unpacks it. A stored entry with those bytes therefore comes back altered. The extent is not the entry's own length. It runs to the next entry's offset, so kPacEntrySkipBytes more count for every entry except the last. That means a four-byte "IEL1" followed by another entry can already qualify, while the same bytes as the last entry cannot. I considered escaping or otherwise marking such bytes, but the format gives no way to do that. Refusing with an empty result matches how bad names are already handled.

The check belongs inside the existing per-entry loop, which needs the index so it can tell which entry is last. Entries marked packed are exempt. Anything shorter than four bytes or without the exact magic is also exempt. Tests should cover a stored packed header, four bytes before another entry, a last entry at exactly the header length and one byte short of it, the same bytes marked packed, and a different magic. They should also confirm that PacWriteFile fails whenever PacBuild refuses.